At start the program checks every page of each database file before the main window appears, and it makes the daily copies in that same step. With a large file this keeps the user waiting a long time. The window should appear after only a fast check that the file exists, is a database, has a sound header and the right length, and that its schema reads. The full check should follow once the window is shown. If it then finds damage, the file must take no further writes until a good copy is restored into it, so that nothing is made worse.

Today `CDaoBackup::QuickCheck` opens the file read-only and runs `PRAGMA quick_check(20)`, which reads every page. It collects up to that many problems and sorts engine errors into busy or locked (in use), corrupt and not-a-database. It ends with `SizeProblem`, which compares the header's length with the file's. The start check calls it for every file, so its cost grows with the file. I want a second entry point that does everything except the pragma. The opening still catches a missing file, a directory, a foreign header, a busy file and, probably, a schema page that will not read. The size check still catches a file cut short.

The simplest way is to move the body into a function in the anonymous namespace, `Check(path, bEveryPage)`. `QuickCheck` and the new `HeaderCheck` then call it with true and false. When the open succeeds and `bEveryPage` is false, I set `rc` to `SQLITE_DONE`. That skips the prepare and the step loop, and the code goes on as if the pragma had found nothing. Because the function now sits outside the class, `CHECK_MISSING`, `CHECK_IN_USE` and `CheckResult` need the `CDaoBackup::` prefix. This is better than copying the open and error mapping into a second function, because both checks must report errors the same way.

When the full check running in the background finds damage, the file must stop taking writes. The record store writes through the shared connection it opens by its configured name, so `BlockWrites` turns on `PRAGMA query_only` on `CDaoDatabase::OpenShared(dataBase)`. That is why the caller passes the setting's name and not the local path. The block has to be lifted again. After a successful `RestoreInto`, the file holds a sound copy, so I switch `query_only` off on the same handle. That handle is probably the shared connection, which I still need to confirm. I do this with `sqlite3_exec` and ignore the result: restoring has already succeeded, and turning the flag off when it was never on does no harm. On the caller's side, the start check uses `HeaderCheck` and no longer makes the daily copies. It hands the healthy files to a background worker, which runs the full check and then makes the copies.

The tests must allow for this. Any test that looks at the status bar or at the copies has to wait until the background work ends. The start test for damaged files keeps only the file cut short, because the header check still sees that. A page overwritten deep in the file belongs to a new test. In it, the window shows first, the background check reports the damage once, and afterwards a write is refused and no copy is made.